Two faults in the winning-bet screen. First, switching to another program or opening a menu while an odds box has the focus is treated as if the user had left the box, so its text gets processed (for example "4,5" becomes "4.5") although the user never moved on. Second, "Voir tous" shows or hides only the later rows, so for small fields the first columns can stay wrong.

In eventFilter, every FocusIn and FocusOut on a txtCote box goes to the per-box handlers. Qt also sends these events when the window loses activation or a popup opens, and then the leave handling runs for nothing. The reason carried by QFocusEvent tells the cases apart. So I return to QWidget::eventFilter early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, before the per-box loop, and let tab, click and other reasons through. I prefer this to tracking window activation myself, because the reason is already on the event. A test should send a FocusOut with ActiveWindowFocusReason and check that "4,5" stays as typed, then send one with TabFocusReason and check that it becomes "4.5".

In cmdVoirTous_Click the loop starts at 10, so rows 1 to 9 are never shown or hidden there. A column hidden for a small field probably does not come back when the field grows, and columns past a small n are not hidden. I run the loop from 1 to 22 so that rows up to n are shown and the rest hidden. The early return when RunnerCountOf gives nothing stays as it is.